Downloads can misbehave once a transfer has ended. The network reply is only scheduled for deletion when the download routine returns, so it can keep emitting signals afterwards: more data arriving, progress, headers, redirects. This is most likely after the routine has cut the transfer short itself, for example on timeout, oversize, or a refused redirect. Those late signals still reach handlers that work on the routine's own local state, which no longer exists. The result is a possible crash or stray progress reports. Nothing connected to a finished download should run after it returns.

In `TDownFile::fetch` the reply's handlers are lambdas that capture everything by reference: `body`, `refusal`, `url`, `reply` and the `refuse` helper. They are connected with `reply` itself as the context object. The timer's timeout handler also uses `reply` as context. The scope guard only calls `reply->deleteLater()`, so the reply outlives the function until its deferred delete is processed. Network events already queued, for example a `readyRead` or `downloadProgress` after we stopped waiting, can probably still be delivered before that happens. Because the context is still alive, Qt still calls the lambdas, and they touch a dead stack frame.

The fix needs a context object whose lifetime matches the locals. I am making a plain local `QObject handlers` right after the request is issued and before the connections. I am then using it as the receiver for the timeout, `redirected`, `metaDataChanged`, `readyRead` and `downloadProgress` handlers. When the function returns, its destruction disconnects all of them, whatever the reply does afterwards. I am not calling `reply->disconnect()` by hand on every exit path, because every early return would need to remember it. Deleting the reply outright is also not the choice, since it may still be inside its own signal emission. A scoped object also covers exits I have not listed. I am leaving the handlers' logic, including the HTTPS-only redirect rule and the size checks, unchanged.

A test should start a download that we refuse midway, such as an oversized body or a short timeout, and let `fetch` return. It should then spin the event loop while the reply still has data queued. It should check that no further `OnProgress` is emitted and that nothing crashes. A normal successful download should still report the same progress and return the body.